A chart built in code, not read from a stream, lets its axes accept a logarithmic scale over a range that is not positive, such as the default 0..1. Rendering can then fail. Axes of such a chart should refuse this, the same way they do once a stream has finished loading.

Today TScaleProps keeps its own FLoading flag, which starts as true. SetLogarithmic passes that flag to FSettings.SetLogarithmic, so the rule against a non-positive range is relaxed while it holds. After a stream read, the flag is presumably cleared through SetLoading(false). A chart made by code never gets that call, so its axes stay "loading" forever and accept a logarithmic scale over 0..1. I don't want to scatter SetLoading(false) calls through construction, because those are easy to miss. The truth is already on the owning component: csLoading in its ComponentState. So I let the axis point at its owner and read Loading() from there. Only when no owner is set does it fall back to FLoading. An explicit SetLoading drops the owner link so that a direct setting wins.

SetLogarithmic must call Loading(), not read FLoading directly. TCustomPlotvane's constructor links each FXProps and FYProps entry with SetLoadingOf(this). A test should build a chart in code, turn on Logarithmic on an X axis and a Y axis, and check that the call doesn't throw, that Logarithmic() stays false, and that Render still succeeds.